Interstellar objects in the comet file, 2I/Borisov for example, are written with the type "interstellar object". That means the planetarium draws them without the coma and tail that a comet gets, and without the comet brightness law that the file's H and slope values are meant for. They should be written as ordinary comets instead.

There is a second problem. When comets and minor planets go into one output file, the planetarium's rules need to judge comet lines the same way they judge minor-planet lines. That covers which objects get left out, which ones lack H, and which section keys collide across the whole output.

Right now write_comet_section sets the type value from the orbit-type column. If that column holds the kInterstellar character 'I', the type is "interstellar object"; otherwise it is "comet". The comet file still gives H and slope for these objects, and only a comet type gets a coma, a tail and the comet brightness law. So the fix is to write "comet" every time and drop the constant. kOrbitTypes still contains 'I', so check_comet_line keeps accepting these lines. I considered keeping the type and somehow teaching the planetarium about it, but the planetarium's own "interstellar object" is exactly the type that lacks comet behaviour. A comment at that spot should explain the choice, because it looks odd.

The shared rules need each line kind to describe itself. LineKind is getting a describe callback that fills LineFacts with the key, the designation, the packed designation, the number and whether H is present. For comets, the key-building code is currently inline in write_comet_section. I'll move it out into comet_section_key, so that describe_comet and the writer produce the same key and the check for duplicate keys compares the key that actually gets written. Comets are unnumbered, so facts->number is empty. has_magnitude is true when the magnitude field is non-empty after trimming. describe_comet can live in an anonymous namespace, since only kCometLines refers to it. Its facts string_views point into the line, while the key is an owned string.

The existing test expects "interstellar object" for 2I/Borisov, including the case with the extra fifth decimal. Both expectations change to "comet", and the keys and dates stay the same. Ideally a test would also check that describe_comet's key equals the key written for the section. It should also check has_magnitude on a line whose magnitude field is blank.